Several ReplacementJournal tests run part of their body as an unprivileged account, and each repeats the same setup by hand: a pipe, a fork, dropping to user and group 65534, writing a result string back, then reading and reaping the child in the parent. Two of these, the unreadable-journal test and the group-refused-for-its-journal test, carry about twenty lines of this each. The copies hide what the tests check and can drift apart. Each test should state only what runs as the other account and what it reports, with the process handling kept in one place.

Both tests follow the same shape today. They create a pipe, flush stdio so buffered output is not duplicated into the child, and fork. The child calls setgid(65534) and setuid(65534) and exits with 2 if either fails. It builds a std::string from platform calls, writes it to the pipe and exits with _exit(0). The parent closes the write end, reads into a 1024-byte buffer until EOF, closes the read end, waits for the child and asserts it exited normally with status 0. Apart from where the second test restores the folder's mode, the only parts that differ between the two tests are the platform calls and how they build the string.

I want to pass that varying part in as a lambda that returns the text, and let AsAnotherAccount do the fork, the privilege drop, the pipe round trip and the status check. Each test then shrinks to the code that matters: FinishInterruptedReplacements plus the three JournalWaitingFor and ReplaceFileContents probes in one test, and the two-pass CReplacementGroup commit loop in the other. The lambdas capture nothing. The first needs only literals, and the second needs only its own loop. So handing the body to a child process raises no question of shared state. I rename the local accumulator to said so it does not shadow the outer text the result is assigned to. That name was the pipe array before, and the pipe array goes away.

I prefer a callable that returns the string over a helper that forks and returns a pid for the caller to manage. With the pid approach every test would still need its own "if child" branch and its own _exit, which is exactly the boilerplate that lets the copies drift. Returning the collected text also keeps the assertions in the test body, in the parent, where gtest failures are reported properly. A failed EXPECT inside the child would be lost.

The ordering in the second test needs care. It makes the program folder read-only with chmod(".", 0555). The old code restored 0755 after waitpid but before asserting on the exit status, so a failing child still left the folder writable for teardown. After the change the status check lives inside the helper, and the restore runs after it returns. I still need to check how the helper reports a bad status. If it uses a fatal assertion inside a void-returning inner function, control comes back to the test, the chmod runs, and the test is already marked failed. That is acceptable. If it aborts the test some other way, the folder could stay read-only, and I would move the restore into a guard.

The helper itself has to keep the details the inline copies got right. It must flush before forking, exit the child with _exit rather than exit so gtest's atexit handlers and the fixture's cleanup do not run twice, close the parent's copy of the write end before reading so EOF arrives, and treat a failed privilege drop as a failure and not an empty result. It probably belongs in the fixture or file scope next to BaseName and Folder. Other tests in this file that fork the same way should probably move to it too; I still need to look through the file for them.

The tests keep the same expectations. The first still looks for "may not read", the journal path, and the suffix of the base name followed by "|passed|saved". The second still compares the refusal text naming the unwritable program folder. If the helper is correct, those outputs are unchanged. Running both tests as root, so the drop to 65534 actually happens, is what confirms the move.